Making album art from a picture in the song info screen now happens on a worker, so a large picture no longer freezes the screen. The catch is that the edit can end before the art arrives. The user may tap Cancel or Done, save, reread the tags, or the app may go to the background. Late art must then not land on a screen that has moved on. Save also has to wait while art is still being made, so that a save never goes out without the chosen picture.

Today SongInfoViewController only guards against stale tag reads. It counts tagReads_ and keeps readingTags_, and showModeOfBarButtons enables the Edit/Save button when editMode_ is on or no tags are being read. In edit mode that means Save is always enabled. Art now comes through artLoad_, a LatestWork, and the header declares takeNewArt. LatestWork probably only keeps the newest of its own jobs, so it cannot tell that the edit those jobs belong to is over.

My plan is an edit generation, artEdits_, like the tag-read counter. dropNewArtUnderWay bumps it, and art that finishes under an older generation is thrown away. I call it wherever an edit ends or the view's state is reset: at the start of parseID3Tags, in applicationWillEnterBackground, in doneButtonTapped before the temporary artwork is restored, and at the start of saveCurrentSongsID3Tags. I could cancel the running work instead, but a counter is simpler, does not depend on the work stopping, and matches how tag reads already behave. For the button, edit mode now enables Save only when takingNewArt() is false. Outside edit mode the existing rule about tags still being read stays. Save is disabled while art loads, so dropping art at save time only bites in an odd case, such as a save entered some other way.

The tests have to wait for the art, so existing paste and Files tests call waitForNewArt. A new test should show that a 7000 by 7000 picture becomes art while the screen stays responsive. It should also show that a file too large to be a picture is refused with a message and the old art left as it was. It would also be worth checking that Cancel or backgrounding during a load leaves the art unchanged.